Editing or deleting an item in the ECU simulation table while a run is active can race with the responder thread. A tester can then get a response that mixes bytes from the old and the new item. Edits made during a run must reach the responder whole, as either the old or the new item, never a blend of the two.

Today EditItem with replace copies a new EcuSimItem straight into g_EcuSimItems[index]. DeleteItems lowers g_EcuSimItemCount and then moves entries from the tail into the freed rows. The only coordination is the atomic count, and the old ApplySimFile comment relies on lowering the count first. That does not protect an in-place replace. A responder thread in the Match*Request functions can get a pointer from FindEcuSimItem and build frames from it while the window thread is halfway through copying the struct. Reordering the stores cannot prevent that torn read. I'll add one table mutex that the responder holds across the find and the frame building, and that the window holds across each change.

In this file, the replace path in EditItem takes the lock around both the bounds check and the copy. In DeleteItems I lock the count store and the moves inside a scope that ends before SortEcuSimItems is called, because that function takes the same mutex itself and the lock does not re-enter. For the same reason I must not call AppendEcuSimItem with the lock held. Elsewhere, AppendEcuSimItem should show its message box only after releasing the lock, and ApplySimFile and each Match function also need to lock. The test should flip one item between two response payloads during a live ISO 9141 run and check that every answer matches one payload or the other.